Adding lines to a memo one at a time, or taking lines off its end, outside any update bracket gets slower the more lines the memo already holds. Each such call rewrites the editor's whole text, so filling a memo line by line grows with the square of the line count. Code that appends goal lines as they come, without bracketing, suffers badly. Adding or removing a line at the end should cost about the same however long the memo is. The editor must still show exactly the lines joined by line breaks, and undo must behave as it does today.

Today MemoLines keeps its own vector of lines. Every edit changes that vector and then calls commit(). Outside BeginUpdate/EndUpdate, commit() probably goes straight to store(), which joins all the lines and sets the editor's whole plain text again. So when Add reaches the end-of-list branch, the single push_back is followed by a full rewrite. Delete does the same after its erase. Done once per line, that is quadratic, and the benchmark that adds lines without a bracket shows it.

The common cases are appending after the last line and removing the last line, and both map onto a local edit of the document. I will give TMemo two entry points, AppendLine and RemoveLastLine. Each takes a flag saying whether other lines sit before this one, because the separating break only exists then. Each works through a QTextCursor placed at the document's end: it either inserts a block and then the text, or selects the last line plus its preceding break and removes it. TMemo also keeps text_ in step by adding or trimming the same characters. The cursor length has to be measured in QString units while text_ is trimmed by String size. Non-ASCII lines would break if I mixed those two measures.

Whole-text setting leaves nothing to undo, so I turn off undo/redo on the document around the cursor edit and then restore the flag it had before. On the MemoLines side, I take the fast path only when updateCount_ is zero and no store is pending. Otherwise the deferred full store must still win. A small helper wraps the single editor change. It sets storing_ so the editor's change signal does not treat this as a typed edit that discards the lines. It marks the lines valid afterwards and fires Changed(). If the change throws, it clears storing_, marks the lines invalid so they are read back from the editor, and rethrows. Middle inserts, multi-line strings and non-final deletes keep the existing commit path.

The test adds an empty first line, then a few hundred lines mixing empty ones and ones with accented characters. After that it deletes the last few, sets the text whole to force a fresh split, and finally deletes down to nothing. At each step it checks that the editor's plain text equals the lines joined by line breaks, and that Count and each Get match. At the end it checks that the editor is empty and that undo is still enabled. The benchmark comment should now describe linear growth, and it can run a larger size.